The report engine's sources do not match the project's clang-format style. In the header that declares TReportItem and TReportTemplate, trailing comments are aligned by hand at uneven columns, and one comment runs past the column limit. The designer, report and test files have their own drift: long calls, wrapped constructor signatures, stacked case labels and include order. Running the formatter over these files creates noise that hides real edits in review. I want them brought to the formatter's output without changing any behaviour.

In the header, the trailing comments on the TReportItem and TReportTemplate members are lined up by hand, each block at its own wide column. The comment on `name` ("free name, shown in the designer…") runs past the column limit the formatter uses elsewhere in these files. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the run, so these blocks come out narrower. Because the comment on `name` is too long, it gets broken onto a second comment line, and the `rect` comment that follows moves to match.

The fix is to run the formatter over the whole report area, not to hand-edit comments one at a time. That keeps the files stable the next time someone formats them. The same pass reflows the other files:
- It wraps the status-text call in mouseMoveEvent and the margins assignment in ApplyPage, which reach the limit.
- It joins the TReportDesigner constructor signature and ShowError onto one line, since they fit.
- It collapses the Line and Frame cases in AddItem into single-line cases.
- It splits the stacked PdmDpi labels in the test.
- It moves the test's own header, gtest and jpeglib includes to the top in the formatter's order.

None of this touches tokens outside whitespace, comments and include order. The member defaults stay as they are, such as `pageSize{210, 297}`, `margins{15, 15, 15, 15}` and `lineWidth = 0.25`. Moving includes can change what a file compiles against if one header depends on another being included first. So I still need to confirm the test builds with `report.h` first; it probably does, because the header should be self-contained. No new test is needed. The existing report tests, including the default receipt rendering and designer tests, should pass unchanged. A clean run of the formatter in check mode over these files is the real guard.